The child window class has become too large to work with. Its command runner, legend layout, mouse-drawing state, zoom history, graph-window links and engine window id all sit in one class, mostly as public fields. Any file can read or overwrite them: the command files, the mouse tools and the tests all do. This makes it hard to see who changes what, and hard to test command running apart from the window. I want these concerns split into separate parts that the window owns and exposes through accessors. Behaviour must not change: opening, replay, resize redraws, snapshots and unlinking on close all work as they do now.

Today the window class does everything itself. LabelBox wraps RunFunction. It compares the engine's failure flag and DisplayFailures before and after the run to decide lastRunFailed_. RunFunction either hands the call to an injected executor or runs it directly. The direct path raises running_, splits the options, takes the item's image window on replay and decides whether the snapshot still covers the picture. It then calls the record's window routine, and runEnd appends to ListFunctions and informs the project hook. Alongside this, the class keeps public fields that other code reads and writes directly: MapBox, TextBox, GridBox, DisplayId, SubWinType, the Legend* layout numbers, CoordList, MouseMode, PendingMapCommand, boxClip, PreviousZoom, and the three Graph* pointers with their Exists flags.

The problem is not a single bug. Every command file and the mouse tools reach into these fields, so the state has no owner. The command loop also cannot be reasoned about, or tested, apart from the widget. I want each concern in its own member object: a command executor that owns the list, the replay flag, the running count and the snapshot; a legend part with its layout; a drawing state; a zoom state; and a graph-link part. The widgets and the display id become private, reached through accessors such as MapBox() and DisplayId(). SubWinType gets a getter and a setter. A hook on the window tells it when the commands are done.

I considered keeping the fields public and only moving the functions. That would leave the real coupling in place, because the command routines write ListFunctions, PreviousZoom and LegendWidth directly. Putting the state behind owned parts gives one place that decides, for example, when the snapshot is valid. ReleaseEngineWindow then asks the executor to forget it, instead of clearing snapshot_.valid by hand.

The subtle piece is the resize replay. Today a replay that falls due while a command runs is held back by running_. A scope guard queues it when the count drops to zero. With the counter moved into the executor, redrawAfterResize has to ask the executor whether it is running. The executor then needs a way back to the window once the last command finishes. I'll give the window a CommandsDone callback that queues the redraw if resizeRedrawDue_ is set. The executor probably calls it where the guard used to fire, but I still need to check that it only does so at depth zero, so nested runs don't replay early. Form_Resize's path for an empty list, which clears the picture and snapshots it, must now go through the executor's list and its snapshot call. The Text-window save in QueryUnload reads the list through the executor too.

Unlinking graphs on unload becomes a single call on the graph part. That part must still clear both sides of each link and reset the Exists flags, just as the loop over GraphWindow, GraphImageWindow and GraphMapWindow does now. The destructor's check on the display id, and InitWindow and InitWindowStructure, only change in how they name the id and the widgets. Everything outside this class needs updating: the command routines (captionAndType, keepWindow, the loads), the mouse tools, paintClipBox, and the tests that read the fields. They should switch to the accessors and the parts' fields.

The tests should pin down that behaviour survives the move. After opening an image, the window type is "Image" and the display id is positive and current. The command list holds exactly the one open entry, and PreviousZoom is the loaded image window. The current command and its parameters are cleared, and the toolbar was last updated with "Image". I'd also like tests for a resize during a running command replaying once the command finishes, and for closing a window clearing the graph links on its partner.